When another program deletes a row of the schedule while ours has it open, going to a row by its key still works, but the open set keeps the deleted row. Stepping Next or Previous from the row we reached can then land on that deleted row. We want moving to a row by key to leave navigation in a state where rows other programs deleted since the opening are not met, just as rows they added since are already found. A search that finds nothing should still leave the set past its last row with the fields empty.

Today `moveToKey` stores any pending change and remembers the shown bookmark. It then calls `findKey`, which walks the set from the first row and compares each row's `keyColumn`, shown as text, with `key`. A row that throws `ScheduleError::RowDeleted` is skipped quietly. Only when nothing matches does `moveToKey` reopen the table with `RecordSet::openTable` and search again. So a hit reached past a deleted row keeps the stale set, and the next step from there can run into the deleted row. `findKey` knows that it passed one, but it only returns a bookmark, so that knowledge is lost.

I will have `findKey` return a small struct. It holds the bookmark, which is invalid when no row has the key, and a flag that is set when a deleted row was met on the way. `moveToKey` then reopens when the key is missing or when a deleted row was passed, and searches the fresh set. A bookmark from the old set means nothing in the new one, so the search has to run again rather than reuse the first hit. After reopening, `before` becomes invalid, as it already does for the missing-key case. If the second search fails, `putBack` gets that invalid value. I only reopen once; a deletion that slips in between is left alone.

The explicit `moveLast`/`moveNext` on a miss is not needed. A walk that finds nothing ends at eof, and an empty set returns before walking. That leaves the set past its last row, as the header promises. With this, `reopen()` has no clear purpose, so I will drop it and its declaration. Its callers still need a look, probably the form that calls `moveToKey`. A test should have another program delete a row before the target, then move to the target by key. Stepping from there should not meet the deleted row, and a missing key should leave eof with nothing shown.